Copies of a contour plot do not reliably match what the control shows. Metafiles, clipboard pictures and printed pages should carry the same field, items, labels and outline as the screen. Bitmap copies should be pixel-equal to the screen picture. A copy made after the plot has been painted should reuse the field already on screen. It should not ask the application for z values again, and it should not pick up a mask change that the screen will only show after DrawPlot. Only when no fitting field is on screen (before the first paint, or after a zoom) should a copy compute its own.

Today the contour plot overrides only ConstructDataBmp. Its behaviour is tied to GrafBmp's state: when the field is invalid it runs the pivot pass and draws the field, items and labels, and in every case it then fires OnDataRendered and draws the outline. There is no contour-specific ConstructDataBmpCanvas. So a metafile or a printed page probably goes through the generic canvas drawing, which knows nothing about the cells. A bitmap copy runs through logic that really belongs to the screen bitmap. It either lacks the field or triggers another pivot pass, and that pass calls OnEstimateZVal again and may see masks changed after the last paint.

The root problem is that the field exists only as pixels in GrafBmp. Nothing remembers which values and mask bytes it was drawn from. I'll keep those values alongside FFieldGeometry in a small TFieldValues record, stored column by column with an At(ix, iy) index. A copy can then redraw exactly what the screen shows into any target without asking the application. If FFieldGeometry does not fit the copy's geometry (no paint yet, or SetRange since), the copy does its own pivot pass, the same one the next paint would make.

One way would be to blit GrafBmp into every copy. That fails for metafiles and print, which need vector-ish output at device resolution. The other way is to keep a separate canvas path beside the memory path. I'd rather have a single templated DrawField over a sink, covering both phases (cells, then the masked pivots), fed with either TMemorySink or TCanvasSink. That replaces RenderMaskOverlay, whose pixel-only signature can't serve a canvas. Inverting differs per target: memory can XOR pixels, a canvas needs its own raster mode. So DrawField hands back the rectangles of inverted pivots and lets each caller invert in its own way. ConstructDataBmp then splits by target. Into GrafBmp it behaves as now. Into any other bitmap it draws the whole data area as the canvas path does, with the field going into the pixels directly. DrawCopy takes both targets and chooses memory when it is given. BeforeField wraps OnBeforeRenderData while keeping the canvas's brush and pen colours, because the sink changes them.

There are edge cases in how the canvas sink fills cells. Pixel memory keeps to its bitmap and fills nothing when the far column lies left of the near one, or the far row below the near one. The canvas sink must match that, or metafile output grows stray strips outside the data area. It gets an inclusive Area to clip against and returns early on those inverted corners. The public IsoQuad and IsoColQuad keep drawing onto the whole canvas, using an effectively unbounded area, so callers of those routines see no change. A one-pixel cell still goes through SetPixel.

Event reentrancy matters as well. FBuildingField already defers paints during the pivot pass. A copy that makes its own pass must not overwrite FShownField or FFieldGeometry, because those describe the screen, not the copy.

The tests should cover the following:
- A copy before any paint asks for all the pivots; on an 11-point grid that is 121 calls.
- After Show, a copy asks nothing, equals GrafBmp pixel for pixel, and equals the early copy, even after SetMaskVal has set a hole that is not yet drawn.
- After SetRange, a copy asks for all 121 pivots again and differs from the shown picture.
- On the export side, SVG metafile and printed copies should be compared against the screen picture for the contour plot, and alongside it the Smith chart, which also draws its own data area.